When a save-file browse on the path editor is accepted, the OnDialogDrop handler currently runs only after the dialog's settings (title, filter, filter index and so on) have been copied back onto the editor. It should run first: the handler should see the chosen text with the editor's pre-browse settings. Any setting it changes should still be overridden by the dialog's values, so the editor ends up matching what the user left in the dialog.

In BrowseForPath's save-file branch, the code stores the result of Dialog->Execute(window()) in Accepted and then copies settings back: SetOptions, SetTitle, SetFilter, SetHistoryList, SetFilterIndex and others. Only after that, if Accepted, does it call SetText(Dialog->FileName) and DoDialogDrop. So the drop handler sees a filter index and title already changed by the dialog. Anything the handler sets on those properties survives, because nothing writes them afterwards. I want the opposite order. The dialog's state should be final, and the drop should be an event about the accepted file name. It should not see half-applied settings. I'll move SetText and DoDialogDrop into an if on Execute's result, placed before the copy-back block, and drop the Accepted local. The copy-back stays outside the if, since the existing comment says folder and filter changes are kept whether or not the user accepted.

The test should set a title and hook OnDialogDrop. The handler records GetText and FilterIndex and then calls SetTitle("Changed"). The test expects the recorded text to equal the target path and the recorded index to be 1, the value before browsing. The final index should be 2, and the title should be "Save Hits" again after the copy-back. The other branches, such as _SelectDirectory, probably deserve a look for the same ordering.